When a server's reply is quoted inside a message, such as an SMTP "Code recieved:" sentence, a status line or a status panel, its line breaks come through as real line breaks. A multi-line reply or a stray CR then splits the sentence across lines. These messages should keep the quoted text on one line, with each run of breaks shown as a single blank. Failure messages should also name the server they concern as host:port, with IPv6 addresses in brackets, so the user can tell which server failed.

ShownServerText already cleans what a server sent before we show it. It turns tabs into blanks, replaces controls, keeps surrogate pairs whole, and cuts at maxChars with "...". Each CR, LF or CRLF becomes a '\n'. That is right for a message box that shows the whole reply, but wrong when the reply sits inside a sentence. Writing a second loop would duplicate the surrogate, control and cut logic, so I'll move the loop into a local helper that takes a oneLine flag. ShownServerText and a new one-line variant both call it. In one-line mode a break adds a blank only when the output is not empty and does not already end in a blank. That collapses runs of breaks, handles a tab next to a break, and drops breaks at the start. Trailing blanks are still removed by the existing tail handling.

The server name needs bracketing for IPv6. I'll check whether the host contains ':' and wrap it in brackets if so, then append ":port". A second helper builds the "Server: host:port" line. The SMTP sender should use these for its connect error, for the wrong-code message, and for appending the server line when it fails. The FTP and version-check code probably want the same treatment.

Tests should pin down several cases. A lone CR inside a status line becomes a blank, and mixed multi-line replies collapse to single blanks. Leading breaks and a tab beside a break are handled. Controls still show as '?'. The cut at maxChars still ends in "..." with no trailing blank before it. "::1" port 2121 gives "[::1]:2121".